When I click a feed list row, the list plays its click animation first, and the item plays only after the animation ends. If the rows change during that time, because the page is read again, the list is emptied, another page is shown, or a download changes the rows' marks, the click is lost or a different item plays. The item I clicked should always play, whatever happened to the rows in between.

Today on_feed_list_click takes the row index it is given. Under UIRenderMutex it looks that index up in feed_list(), checks the quality filter and marks the row read; it then plays it once the lock is released. The click reaches it only after OnRowClickAnimation has run the list's animation, so the index can be stale by then. It may point at nothing, and then it returns silently. It may point at some other item. The row may also no longer pass the filter because its status changed. The fix is to remember what was clicked at the moment the list takes the click. OnRowClickAnimation stores the row's item in Display under its lock as an optional clicked. When the click arrives, on_feed_list_click swaps that value out under the same lock. It then finds the item by id with a small row_of_item helper. If the item is still shown, it plays from that row and marks it read. If not, it plays the stored copy, and it must not touch whatever row now sits at the old index. Once the list has accepted a click, the filter check is skipped, because OnRowClickAnimation already applied it.

A click that comes without an animation finds clicked empty, so it keeps the old path of index, filter, then play. Because the value is swapped out, it cannot leak into a later click. A stored item may also play while the video window is hidden. Probably OnPlayStateChanged should move the video to the centre in PlayVideo mode when it is not visible. Tests should drive the animation while changing the rows in each of those ways, and check that item i3 plays every time. They should also check that a later plain click is filtered from its row again.